Rich text drawn into a surface does not follow the screen resolution it is given. The document is laid out for a screen of a given number of twips per pixel, but the letters are painted at whatever resolution the target image carries. So text can come out at the wrong size and spill past the margins. Text drawn with margins should stay inside them, text should grow on a higher-resolution screen (fewer twips per pixel), and the caller's image should keep its own resolution afterwards.

Today `rtf::Rendre` builds a `Mise` from the extract, using the rectangle width and `twipsParPixel`. It then opens a `QPainter` straight on the image and calls the layout's `draw`. Line breaks and positions come from the twips-per-pixel setting. Qt probably sizes the glyphs from the paint device's logical DPI, which for a `QImage` comes from its dots-per-meter. The two disagree whenever the image's resolution is not the one `tpp` implies, so letter size ignores `tpp` and lines can run over the rectangle, and so over the margins.

My plan is to give the image, while painting, the dots-per-meter matching `tpp`: 1440 twips per inch divided by `tpp`, divided by 0.0254, rounded. I guard with `std::max(tpp, 1)` so a zero or negative value cannot divide by zero. I save both axes first and restore them afterwards. The painter must live in its own scope so it is destroyed before the resolution goes back. Scaling the painter's transform would also scale the pixel geometry and the clip, and setting the resolution for good would change the caller's image, so neither fits. The header comment for `Rendre` should now say it draws black text over what the image holds, at the resolution of a screen of `twipsParPixel`.

The test goes through `TexteRicheAfficheDansSurface` on a 200×200 white image at 15 twips per pixel. With margins of 300, 300, 1500 and 2250 twips (20, 20, 100 and 150 pixels), every non-white pixel must lie within them. Drawing the first four characters at 10 twips per pixel must give wider ink than at 15. The image's dots-per-meter must equal a fresh image's, showing it was put back.